The process-watching helper in the cycle-run tests can only start the built program with no arguments, and only that one test file can use it. I need a test where a daemon holds an instance and a second start of the same instance, either a plain run or "/SETUP", must change nothing, say why, and end with status 75. That means starting children with arguments, from any test file, and waiting for one to end without losing track of its pid while I still signal the other.

Right now `Child` is a class local to the cycle-run test file. It forks, sends standard error into a close-on-exec pipe, points stdin and stdout at /dev/null, changes to the working directory, applies the environment, and calls `execl` with only the program path as argv[0]. `WaitForErr` reads standard error until the text turns up after the last match. `Finish` drains standard error and reaps the child, and the destructor kills and reaps any child that was not reaped. Two things stop me from using it as is. It passes no arguments, so it cannot start a "/SETUP" run. It also lives in one test file, so other tests would have to copy it.

I'm moving it into the shared test support, next to `RunProgram`, and adding an optional argument list that defaults to empty. That way the existing call sites stay as they are. I build the argv strings and the pointer vector before the fork and hand them to `execv`, so the child has less to do between fork and exec. I also delete copying, because a copy would close the pipe and kill the pid twice. The old test file then drops its local class and takes `zvtest::Child` through a using-declaration. I still need to check that the support source includes what it now uses: poll, pipe2/fcntl, wait and signal headers.

The new test needs one more thing: waiting for a child to end without reaping it. If I reap the second run while the daemon still holds the instance and then send signals around, the freed pid could be handed to some unrelated process. So `WaitForExit` drains standard error until end of file or the deadline, on the basis that the child holds the only write end, and then calls `waitid` with `WEXITED | WNOWAIT`. The pid stays taken, and `Finish` or the destructor can still reap it later. `Finish` stays as it is: it gives up if the deadline has passed and only otherwise calls `waitpid`.

The test should start a daemon instance, wait on its standard error until it is idle, and then start a second run, once plain and once with "/SETUP". For each, it should check exit status 75, a message on standard error saying why, and that the instance files are unchanged. After that it stops the daemon and collects it, so no child is left behind.